Dates across the credit monitor use a Windows-style struct whose field names (wYear, wDayOfWeek, wMilliseconds and so on) read oddly in the Qt code and tests. I want a plainly named date type with ordinary field names everywhere. Existing score files must still load unchanged.

Right now this random-reading helper builds its kDates table as SystemTime values from Day(...), including Day(0, 0, 0), the "date not chosen yet" case that ScoreRecord marks with a year of zero. The same type and its w-prefixed fields run through ScoreRecord, ScorePoint, the archive reader and writer, ParseCsvDate and many tests. A typedef alias would be the smallest step, but the Win32 field names would stay, so I am renaming the type and its fields together. Here only the array's type and the indentation of its continuation line change.

The archive order must not move: day, weekday, hour, millisecond, minute, month, second, year, or old files will misread. The CSV reader currently copies year, month and day into a CalendarDate. It could assign the parsed date directly, but whether that conversion exists still needs a look. A writer-to-reader round trip should pin the field order, and a zero-year date should still work.